When the machine sleeps, or the wall clock jumps forward, past a reminder's moment, the runner has no way to show that reminder once it notices the gap. A user who wakes the machine a little after a meeting reminder was due should still see it, late and only once. Something hours stale should not pop up. The late window needs a user-settable limit in minutes: 60 by default, 0 meaning nothing is shown late. A sleep across midnight should gather everything still in bounds into one window, and the new day should then carry on as usual.

Today the runner process tests can only start the runner at real time or at a fixed fake time. `RunnerProcess::start(fakeTime)` preloads libfaketime with an absolute `FAKETIME` and `FAKETIME_DONT_RESET`. The clock starts there and ticks on, and nothing can move it while the process runs. That is enough for `DueEntryIsAnnouncedAtItsSecond`, but it cannot produce the case I care about: one runner whose wall clock leaps while its monotonic clock does not, which is what a suspend or a forward clock change looks like from inside. Restarting the runner at a later time would not help, because a fresh process has no gap to notice.

So the helpers get a clock the test can move. It is a small class that writes an offset from real time into a file, and the runner is started with `FAKETIME_TIMESTAMP_FILE`, `FAKETIME_NO_CACHE` and `FAKETIME_DONT_FAKE_MONOTONIC`. The file is replaced whole through `QSaveFile`, so the runner reads either the old offset or the new one, never half of each. `RunnerProcess::start` is split so both variants share the environment setup and the launch.

In the test file, I wrap this in a `ClockedRunner` that owns the clock and the process. Its destructor closes the runner and waits for it to exit. Timing is the delicate part. If I jump while a check is halfway through, the result depends on luck. So `startAt` sets the clock two seconds before the intended moment, waits for the armed marker, and then waits until a dated marker entry, "確認", has been announced exactly once. After that the next jump lands between two checks. Everything else is read from stderr: `jumpAndSee` moves the clock and waits for a line containing the expected text, and `count` counts matching lines. Because the marker always accounts for one "お知らせ:" line, an announced late entry makes two and a suppressed one leaves one. Checking that total also catches an announcement sneaking out alongside a suppression message.

The first test is table-driven over the limit. Twenty minutes late with the key absent gets announced. Ninety minutes late under the default gets the log line saying the 60-minute limit was exceeded. A limit of 0 suppresses an entry only one minute late. The label on that row ("as if there were no limit") reads oddly next to what it asserts, so it probably wants rewording. The limit's own parsing belongs in the settings tests: a whole number of zero or more, full-width digits accepted, and anything negative, non-numeric or too large falling back to 60. The general-settings save path also has to write the default and round typed values the same way it does for the advance minutes.

The second test covers midnight. The runner starts Monday at 23:50 and wakes Wednesday at 0:05. Tuesday's 23:59 comes from the list held since Monday's start, and Wednesday's 0:02 only exists once the lists are rebuilt for Wednesday. Both must land in one window, "23:59 日報 / 0:02 体操". That means lines found before the rebuild have to wait for the call after it. Older entries fall outside the limit. Then moving to 0:09:58 must let 0:10 "点呼" fire normally. The test pins three announcements in total and the 23:59 line exactly once, so nothing missed is shown twice.

The runner-side work, noting the gap, collecting the missed entries and carrying them across the rebuild, lives elsewhere. These tests are what hold that behaviour against a real process.